Every place that prints a receipt has to build its own print request from a printer's saved settings. Each one also has to remember by itself that a printer answered status requests. That logic is duplicated and can drift apart. Building a request for a printer and learning that it answers should each happen in one shared place.

Right now this header defines the StatusReplies enum (Unknown, Answers, Off) and exposes loading and saving of PrinterSettings keyed by printer name. Callers probably turn those settings into a print job themselves and flip the stored value from Unknown to Answers when a reply comes back. I want two helpers next to the settings code instead. printRequestFor takes a printer in any name form and returns a PrintRequest filled from its saved settings. learnStatusReplies takes a PrintResult and records, only the first time, that its printer answered. After that, silence means offline. For these to be declared here, the header must include print_job.h and printer_status.h. StatusReplies moves out of this header, probably into printer_status.h, so the job and status code can use it without depending on settings.

There are edge cases to handle. Learning must not overwrite Off, which the cashier chose. It should persist only on the transition from Unknown, and only when the result really contains a reply. The printer name in the result probably has to be normalized the same way printerSettingsGroup does, so the group matches. Tests should cover three things: Unknown becomes Answers after a reply, Off stays Off, and a result with no reply changes nothing. Callers that build requests by hand need updating.